When I apply settings for a receiver that then gets refused, for example a TCP receiver with no port or a port already in use, the Apply button ends up disabled. The refusal is reported, but I cannot fix the setting and apply again. Apply should stay enabled whenever a receiver was refused during that apply.

Botao_AplicarClick writes the record, saves the repeater pair and finishes with m_apply->setEnabled(!recorded). receiverNotFound(slot) enables m_apply and unchecks m_active for the shown slot. It is probably called while the apply is still running, when the core refuses to open the receiver. In that case the final setEnabled(!recorded) overrides it: the record was written, so the button turns off again and the operator has nothing to press after mending the port. The refusal is lost because the last line looks only at whether the write worked.

I'll add a member flag, m_refusedByApply. Botao_AplicarClick clears it at the start, receiverNotFound sets it, and the last line enables Apply on !recorded || m_refusedByApply. Moving the setEnabled call to the top would not be enough, because a failed write still has to keep the button enabled. Clearing the flag at the start of each apply stops an old refusal from a previous apply leaking into the next one. The flag needs a declaration in the header. The existing tcpReceiverWithoutPortIsNotOpened test should also check that Botao_Aplicar is still enabled after the invalid-port refusal.